In the customer report windows, a customer's code typed into the customer box stays as raw text. It is never resolved to that customer's record. Where one code begins another (C01 beside C010), or codes differ only in case, the report can run on the wrong customer or on none. A typed code should pick exactly its own customer, whichever column the layout shows first. When several codes match only in case, the list should open on them, and nothing should be taken silently.

Today CustomerPickList calls PickBox::typedStays, so typed text is kept as typed and only a pick changes it. focusOutEvent calls applyPick on every focus loss. The window is meant to resolve a typed code through ReportDialog::looksUpTypedCode, and the header comment says that hook takes a PickBox::Take. So I add a static takeRow(QComboBox*, int) that casts the box to CustomerPickList and calls pick(row). The lookup needs to find the code in the model. The first column depends on the layout and may hold the name, so I store each record's code as Qt::UserRole on column 0. The lookup can then match on that and not on display text. A generic lookup over visible text would break whenever the layout leads with the name.

The awkward edge is the case-only ambiguity. Here the lookup opens the list on the candidates, and opening the popup takes focus from the box. The current focusOutEvent would then applyPick, put some current row's text into the box, and silently choose one. So I apply the pick only when the focus reason is Qt::PopupFocusReason or the view is not visible. That part is a guess. Whether an ordinary pick from the list still resolves through this guard or through pick() itself needs a look, so the test has to check it. I also update the typedStays comment and the header. CustomerLogReport and OmsetReport then register the hook. Tests should pin down that C01 typed prints C01's report and not C010's. The same goes when the name column comes first, and codes differing only in case must open the list and take nothing.